When a photo takes long to decode or save, the dialog just sits there with a wait cursor, and the batch of photos made after "Same for the rest" shows no progress at all. Users should see a progress bar both during long work in a dialog and during the batch, so the program doesn't look hung.

Right now WinMain registers the host window class and then goes straight to reading the command line and running the batch. Nothing sets up the common controls. Of the new progress bars, only the dialog's work bar is created at run time; the batch window's bar is a control in the "BATCH" template. The dialog's work bar comes from CreateWindowExA with PROGRESS_CLASSA, and the batch window has a bar of its own. A progress control only exists as a window class once comctl32 has registered it. Without that registration, CreateWindowExA fails and returns a null bar. The "BATCH" template's bar control probably keeps that dialog from being created at all.

So I call InitCommonControlsEx with ICC_PROGRESS_CLASS once, at startup, before any dialog can open. That covers both users of the bar in one place. The alternative is initialising lazily inside each user, and I'd rather not spread that around. commctrl.h depends on windows.h, so it has to come after it, and I note that in a comment. The link step probably needs comctl32 added, which I still have to check. A test should open a size dialog on a slow photo and confirm the bar appears. It should also confirm that the batch window opens.